The EMF player keeps most of its drawing in one family file, figures.cpp. That file covers boxes, arcs, lines, polylines, polygons, Bezier runs, gradient and region fills, and the whole path bracket, so it has grown too large to read or change safely. The area and union helpers that several families share also sit in the clip family. I want the figures split into smaller families by kind of record, and the shared area work given a place of its own. Playback must not change at all. The header's map of files and the player's overview comment should describe the new layout.

Today a single dispatcher, playFigure, takes every figure record. It hands them to moveOrLine, boxFigure, arcFigure, the poly helpers, angleArc, polyDraw, gradientFill, fillRgn and the path members (openFigure, pathLine, pathCurve, pathFigure, pathRecord, drawPath). The header comment describes figures.cpp as holding lines, boxes, arcs, polygons, curves, region and gradient fills, and the path bracket. Those are four different concerns behind one switch. Separately, unionWithin, surface, visibleArea and workArea are used by drawing as well as by clipping, yet the comments and the member grouping place them in clip.cpp. visibleArea even sits among the figure members.

I'll split the figures along the lines the members already fall into. Boxes covers rectangles, ellipses, rounded rectangles, arcs, chords and pies: playBox with boxFigure, arcFigure and the inset drawing helper. Lines covers moveOrLine, points, PolyKind and the poly helpers, angleArc and polyDraw, under playLine. Fills takes gradientFill, shadeRows, fillRgn and mixDevicePicture under playFill. Paths takes the bracket under playPath. Each keeps the header's existing pattern of a dispatcher that returns nullopt for records it doesn't know.

The shared area code goes to its own family, areas.cpp, with surface, visibleArea, the rectangle union and workArea. I'll note in the header that it calls nothing but mapping.cpp, so the dependency direction stays clear. The clip members (combineClip, applyClip, selectRegion, selectClip) stay under the Clip heading beside playClip. The unionWithin comment should then point at areas.cpp. readBitmap moves up beside resolved and atBrushOrigin as a general helper rather than a bitmap-only one. Its declaration and comment stay the same.

I could have kept one playFigure that forwards to the four sub-dispatchers. But the player already loops over a list of family member pointers, so I'll list playBox, playLine, playFill and playPath directly. I'll put them where playFigure was, after playObject and before playBitmap, so the order in which families are tried is unchanged for everything else. No record type may land in two families. Because the loop stops at the first family that returns a value, a duplicate would quietly shadow the other, and a record missed entirely would fall through to the final return true and play as nothing. I need to check every case label from the old playFigure switch against the new four. The path records are BEGINPATH, ENDPATH, CLOSEFIGURE, ABORTPATH, FILLPATH, STROKEPATH and STROKEANDFILLPATH. I'll also look at where the clip-path record goes, since pathRecord's comment mentions the clip, and confirm it still reaches the same code.

Beyond the header and the loop in player.cpp, the file overview comment must list the new files. The build lists need the new sources, with figures.cpp removed. Any include of the old file's helpers, or any static helper that was local to figures.cpp and used across the new groups, has to move to where both users can see it, probably the header or a shared file.

Tests should pin that playback is byte-identical before and after. The best way is to render the existing EMF corpus and compare images, making sure it covers each record kind: boxes, arcs and pies, polylines and PolyDraw, gradient fill and FillRgn, and paths with CLOSEFIGURE and stroke, fill, or both. A small check that every record type once handled by playFigure is claimed by exactly one of the four new dispatchers would catch a dropped or doubled case.